When an animation's keys begin at a time after zero, as with exporters that count frames from 1, sampling treats the clip as starting at 0. The first frame then duplicates the rest pose or comes out wrong. Callers need to know where the keyed motion actually begins, and the animation's clock rate, so they can sample from the real start.

Today NodeSampler exposes only lengthSeconds, which is mDuration divided by ticks per second (25 when the file gives none). Nothing tells a caller where the first key sits. Some exporters start at frame 1, so a caller that samples from 0 picks up a stretch before any motion. I'll add startSeconds, the earliest key time across all channels. I'll also expose the ticks-per-second value that is already stored.

When I look for the earliest key, I only count tracks that have more than one key. Readers add single-key tracks for channels that aren't keyed, and those probably sit at 0 and would hide the real start. The start is set only when the earliest key is above zero and earlier than the end, so an odd file can't yield a start at or past the length. Since lengthSeconds is now really the end time, its comment should say "end." A test should use channels whose first key is at 1 tick, plus a one-key track at 0, and check that startSeconds is 1/tps. Callers probably still need updating to sample from the start.